When the database is at an older version, the program says "Run: amsdb upgrade "<connection text>"" and hides the password in that text. A password stuck onto the value before it, as in "UID=amsPWD=secret9;", is not hidden and appears in full. The message must never show a password in any form, and it should still give a command that can be run.

Today versionProblem in the schema upgrade code cleans the text with its own withoutPassword helper. That helper uses one case-insensitive pattern, "(^|;)\s*PWD\s*=[^;]*;?", which drops a PWD pair only when it starts the text or follows a semicolon. A password glued to the value before it has neither in front of it, so it passes through untouched. ConnectionText already has withoutPasswords(message, text), which hides passwords from a message given the connection text. That is the right place for this. I'll add withoutPasswordPairs to ConnectionText: it first removes whole PWD pairs, as the helper does now, so the command stays runnable without the password, then passes the result through withoutPasswords against the original text to mask anything left over. I'll delete the local helper and the QRegularExpression include, and include ConnectionText instead.

A table test should fix the cases. The program's PWD at the end is left out. A lowercase pwd between other values is removed, and the values around it stay. A glued password comes out as "UID=amsPWD=********;". A text with no password is unchanged.